The chooser test at the end of the dialog tests makes and deletes a real file in the machine's top folder "/". Where that folder is not writable it skips, and the skip marks the whole test as skipped even though its earlier checks passed. The dialog tests should use only their own temporary folders and report a plain pass or fail.

After the checks in the temporary folder, the test makes a file in "/" with mkstemps, keeping a four-character ".log" suffix. If that fails, it calls QSKIP. Otherwise it closes the descriptor and arranges an unlink through a unique_ptr deleter. It then moves into "/" with testing::InFolder, picks the file in File1, clicks Command1, and expects Result() to be the path with exactly one leading slash. For most users "/" is not writable, so the case is skipped and the whole function is reported as skipped. When it does run, it writes into a folder the test does not own.

The chooser works on real folders, and "/" cannot be faked from inside the temporary tree. So I drop the case rather than try to fake the top folder. Without it, stdlib.h, unistd.h and memory are probably unused; I still need to check nothing else in the file uses them before I remove them. The remaining checks should still pin down that choosing logs/b.txt gives exactly that path and that the dialog is hidden afterwards. Whether the single-slash behaviour at the top folder is covered anywhere else still needs a look.